Our embedded fonts and image sets are each stored as one MRPK block, and the module unpacks every one of them at each load. The packer currently takes every match it can find, including very short ones, so glyph-like data turns into long chains of tiny blocks that are slow to decode. The compressor needs an optional minimum reference length that trades a little size for fewer blocks, and resource building needs a way to apply it, with any reader still decoding the output unchanged. Separately, the decoders' handling of a reference that follows a long run of literal blocks should be defined and tested.

Today the compressor emits any reference it finds from the format's shortest length up: a reference's length is its low nibble plus four, or an extended length when that nibble is zero. For sparse, row-shaped data like rasterised glyphs (short ink runs among zeros), that means many five- and six-byte references between literal blocks. Every such block costs the decoder a header parse and a copy. Because resources are decoded at each load, I would rather have fewer, longer blocks than the smallest possible output there.

The format already allows this. Literals can run as long as we like, so the encoder can skip a match instead of taking it, and a reader cannot tell the difference. I will give `mrpkCompress` an optional minimum reference length that defaults to zero, so existing callers keep their output. For the block writer, threading a parameter through every path that writes a block would touch a lot of code for a choice a tool makes once. So the writer gets a process-wide minimum that the resource tools set to a resource constant, and the runtime never sets it.

The contract I want the tests to pin down is this. A minimum of 5 or less must give byte-for-byte the same stream as the plain call, since no reference can be shorter than that anyway. Above that, no reference may be shorter than the minimum, and the output must still fit within `mrpkBound` and round-trip through `mrpkDecode`. As the minimum rises through 0, 5, 6, 16, 64 and 530, the count of references plus literal blocks must never grow. Once the minimum passes `kMRPKMaxMatch`, the whole input must come out as a single literal block. I will run this on a 60,000-byte glyph-like buffer from a seeded generator and on the existing property inputs between 16 and 400,000 bytes.

Counting blocks needs the reference walker, which lives privately in this test file. The font test also wants it, to check that every embedded block avoids references shorter than the resource minimum. So it moves into the shared MRPK support header as `mrpkReferences`, with an optional count of literal blocks. The existing tests here switch to that name. The walker itself stays the same, apart from the count.

The writer test builds a 5,000-byte periodic input. With the minimum at zero, the shortest reference should come out below the resource minimum. With the minimum set to the resource value, none should be. The block still has to read back through `readBlock` in place. A small guard object resets the writer minimum to zero on every exit, so a failing assertion cannot leak the setting into other tests.

While reading the stream layout again, I noticed that each literal block lends two more offset bits to the next reference, with no limit. After about twenty literal blocks in a row, a lent bit sits at a shift of 40 or more, far beyond any output we can produce. Such a reference has to fail with `kMRPKBadReference`, but the same stream lending only zero bits there must still decode. Both the wide and narrow format-2 decoders need to agree. The narrow one probably needs a look for how it handles shifts past its word size. I will hand-build streams with 19 to 30 literal blocks, where the second block lends an offset of 8 and the last lends 0 to 3, followed by a length-5 reference. Then I will expect both decoders to return either the full size or the reference error.